When a window accepts dropped files, a drop only works if it lands on the window itself. If the user drops a file on a text edit inside that window, the edit probably takes the drop as text and inserts the file's path or URL. The window's handler never hears of it. A file dropped anywhere on the window, including on an edit, should reach the handler as a path, and the edit should stay unchanged.

The DragAndDrop test helper only puts URLs into the mime data. A real desktop also offers the paths as plain text. A QLineEdit probably ignores a drag with no text, and Qt then passes the ignored drag on to the parent. So the helper as it stands cannot show the bug. I'll make it also set the text, the URLs' strings joined by newlines, so the test drag looks like a real one. With that, an edit child will likely claim the drop itself. The fix probably means the drop handling set up by AcceptDroppedFiles also has to catch file drops aimed at the window's children, not only at the window. How that is wired, and whether the filter helpers such as RemoveOwnedFilters need to tell the owning window apart from the watched object, still needs a look in the implementation.

The test adds a QLineEdit as a child of the window and drops /tmp/3.png on it. It should pin down three things. The drop is accepted. The handler receives a third drop. The edit's text stays empty, so nothing leaked into the edit as text. The existing check still follows: after AcceptDroppedFiles(&window, nullptr) the window no longer accepts drops. The earlier cases with spaces, non-ASCII paths and several files now run with the text set too, so they show the added text does not change what the handler receives.